The comments in this reader's header are wrapped unevenly. One line in the opening description runs past the width the other lines keep to. In the ReadBlock and read-to-end descriptions, sentences break early and the rest spills onto the next line. Please rewrap these comments to a consistent width so they read cleanly, without changing what they say or how anything behaves.

The header comment has a line that runs over the usual width: "The reader logs its own warnings and its give-up line; the caller" leaves only "decides what a give-up means for the job." for the next line. The ReadBlock comment ends one line at "the reason on the next line)" and starts the next with "or bAbort was set while it retried", so the sentence looks split. The comment on reading from nFrom to the end does the same after "a" before "long way to go is announced in the log." These look like leftovers from earlier edits to the text that were never reflowed.

I only rewrap the words around each bad break, so the text and the meaning stay exactly the same: the 11 failed reads, the logged messages and the abort case are worded as before. I don't reflow whole paragraphs, because that would touch lines that are already fine and make the edit harder to review. I'm doing the same kind of rewrap in the checksum file and the preflight comment. Only comments change in this header, so nothing here compiles differently and no test needs to change. A normal build is enough to confirm that no code was touched by accident.